The memory benchmark judges leaks by the summed Pss of the process tree, sampled at fixed recalculation checkpoints. Pss includes a share of pages that are shared with other programs, so the figure moves whenever unrelated processes using the same libraries start or exit. A run can then show growth that is not ours, or hide a real leak. The benchmark should also report each process's own private memory, per process and in total, with growth since the first checkpoint. That gives a leak signal that does not depend on what else runs on the machine.

Today PssKb opens /proc/<pid>/smaps_rollup, reads word by word, and returns the value after the first "Pss:" key, or 0 if none is found. ProcessTreePssKb walks the descendants of getpid() using the parent map. It sums those Pss values and prints one line per pid, with the kind taken from the --type= argument in its cmdline. RunMemory calls it at the checkpoints 200, 1000 and 5000 after a 500 ms settle. It prints the total and the percentage growth relative to the first checkpoint's Pss.

The trouble is what Pss means. Shared pages are divided among all the processes mapping them. When another program loads the same libraries, our share drops, and when it exits, our share rises. None of that is ours. Private_Clean plus Private_Dirty counts only pages no one else maps, so growth there really belongs to this process tree. I want to keep Pss, because it is still the fairer "cost to the system" number, and report private memory beside it. I don't want to replace one number with the other.

So the reader becomes MemoryOf, returning a small struct MemoryKb with pss and own. It can no longer return at the first match. It has to scan the whole rollup and add "Pss:" into pss and both private keys into own. Any key not being read gets the ignore-to-newline treatment as before. Matched keys do too, which skips the trailing "kB". I considered reading Rss or Shared_* as well, but they add noise and answer nothing new. I also thought about keeping two separate functions, one per field, but that would open and parse each file twice per pid per checkpoint for no gain. A tiny Mb helper removes the repeated kb/1024 casts that would otherwise multiply with two fields.

The tree function becomes ProcessTreeMemory and accumulates both fields. Its per-process line now prints both Pss and private. In RunMemory the baseline becomes a MemoryKb. It is still set at the first checkpoint, detected as before by its Pss being zero, since every real process has nonzero Pss. The growth percentage moves into a small lambda so it can be applied to both fields.

Edge cases: a process can exit between listing parents and opening smaps_rollup. The stream then fails and MemoryOf returns zeros, as it did before, so the totals simply omit it. The growth lambda divides by then. Guarding on first.pss protects the Pss ratio. For private memory I rely on it being nonzero whenever Pss is, which is probably always true for live processes, though a zero would produce inf or nan, not a crash. Since the struct is value-initialised to zero, an all-missing first sample leaves the baseline unset and a later checkpoint takes its place, same as before.

To verify, I'd check on a sample smaps_rollup text that MemoryOf yields Pss equal to the "Pss:" line and own equal to Private_Clean plus Private_Dirty, regardless of key order. A missing file should give zeros. Growth should read 0 % for identical samples. Running the benchmark while starting and stopping an unrelated program that shares libraries should move Pss but leave private roughly steady.